The apply thread ends itself after a few seconds without work and a new one is started for the next request or job. The same happens to the writer of the simulated device state. The restart path is fragile. It can fail on a later request and leave queued work waiting. It also blocks on the old thread while holding the job lock. I want one thread per apply object, started with Start and living until Stop, so that requests are handled predictably.

Right now Start creates the events and sets m_bStarted, and WakeThread starts a thread on demand. WakeThread is called from Start when jobs are already queued, and from Enqueue. It first waits on and closes a previous thread that ended for lack of work, and it does that with m_jobLock held. On the thread, WaitForWork gives up after g_idleEndMs, which is 3000 by default, and SetIdleEndMs exists only so tests can shorten that. If CreateThread fails inside WakeThread, the queued request just waits for the next one. Tracking m_bStarted and m_bThreadRunning alongside m_hThread is extra state that has to stay consistent. Keeping the lazy scheme and patching its failure path would keep all of that. I'd rather create the thread once in Start under m_jobLock and treat a non-null m_hThread as "started".

If the events or the thread cannot be made, Start logs, calls Release and returns false. Jobs queued before Start are released to the semaphore once the thread exists. Request and RequestWithProgress check m_hThread, and Enqueue no longer wakes anything. WakeThread, WaitForWork, SetIdleEndMs and g_idleEndMs go away, and ThreadProc probably needs its plain wait loop back. The idle-end test goes too. In the simulated state store, Schedule starts the writer once, WriterThread simply loops on m_wake, and the burst-quiet test is dropped. Tests should confirm that jobs queued before Start run and that Request after Stop does nothing.